Plane lookup is built by adding planes one at a time, and a query hands back a pointer to a list of indices that every caller has to null-check and dereference. Most callers only want one index, or want to run something for each match. I want a lookup that is built once from all its entries and then only read. It should answer "the first index for this plane, or none" and "do this for every index under this plane" directly, with the current results kept.

Today `PlaneLookup` is filled with `add(plane, index)` and queried with `find(plane)`, which returns a `const std::vector<int32_t>*` or nullptr. In `designFacetsOf` I add each non-rough facet's plane with its array index. `keepNamesOfCutAwayFacets` only checks whether `find` is non-null. `recutByIntent` takes `facets->front()` to name a tier plane after the first matching design facet. `LimitChecks::areasOf` loops over every returned place. So callers either want the first index or want to visit all of them, and none need the vector itself. I will give the lookup a constructor that takes a complete list of plane/index entries, then two reads. `first(plane)` returns an index, or a negative value when nothing matches. `forEach(plane, fn)` calls `fn` for each match. Having the whole list at construction lets the structure be fixed once instead of grown entry by entry. Each builder now gathers entries into a vector, reserving `nFacet` in `designFacetsOf`, and moves them in.

The point to get right is order. `front()` was the earliest-added index, which in `designFacetsOf` is the lowest facet index. `first` must keep that when several facets share a plane, and `forEach` must still reach every place so duplicated tier planes all get an area. In `areasOf`, `facetArea(i)` is now called inside the callback, so once per matching place rather than once per facet. That is probably fine, but worth keeping in mind. Any other users of `add`/`find` across the project still need a look and an update. Tests should pin down:
- `first` returns the lowest index for a shared plane and a negative value for a miss.
- `forEach` visits all matches.
- `recutByIntent` still takes names from the earliest matching facet.